Listing applications or regions goes through a header template that carries the entire JSON-building and table-printing body. Every element type it is used with gets its own copy of that logic. Keep the output exactly as it is, with JSON objects holding "name" and "desc" and null when the list is empty, else the Name/Desc table, but have that logic live in one place.

Right now printNameDescList<T> builds an api::Json array, tries output::TryPrintJson, and falls back to a tableRow table passed to printTable, all inside the header. The only thing that depends on T is reading item.Name and item.Desc. I want to pull out a small NameDesc pair holding two string_views. The template then just collects those views from the slice and hands them to a non-template printNameDescRows in the source file, which keeps the JSON and table code. Why views and not copies? The items outlive the call, so nothing dangles, and no strings get copied.

Behaviour has to stay the same. Items start as Json(nullptr), so an empty list still prints null. The header line is still "Name" and "Desc". A test should pin down both the empty-list null and the exact table output for a few rows.